Several test fixtures build SessionServices on fakes by spelling out the same full Dependencies initializer: scheduler, clock, log, stream factory, a FakeRemoteInput, and two empty hooks. This copy-paste drifts and gets noisy. Tests should get the standard fake wiring in one line, and still be able to supply their own input.

Right now each fixture, including the relay E2EE one and the connection one, writes out the whole designated initializer for SessionServices. It wires the fake stream factory from FakeMediaStreams::factory(), a fresh FakeRemoteInput, and empty canRemoveClient and loadPendingErrorReports. When Dependencies gains a field, every copy has to change. I am adding an inline helper next to FakeMediaStreams in the shared fakes header, which now needs to include session/SessionServices.h. The helper takes the scheduler, clock, log and streams and returns the filled-in struct. The two fixtures then become one-liners.

I make the RemoteInput optional and default it to nullptr. A test that needs to inspect input can pass its own, and a null one falls back to FakeRemoteInput. That is better than making each caller build one. A helper that builds SessionServices itself would be less flexible, because it would pin down ownership. Returning Dependencies keeps construction in the fixture. The existing relay and connection tests should keep behaving the same. I should check whether other fixtures still hand-roll this struct.